We can write PNGs from raw BGRA texels and from a texture's mip 0, but not from a render target. Its contents live on the GPU, so anything drawn into one cannot be dumped for inspection or comparison. I want a call that reads an 8-bit four-channel render target back and writes it as a PNG with the texels unchanged. A missing or unsuitable target should be refused with a warning, and no file should be written.

Today the writer offers `WriteBGRA` and `WriteTexture`. `WriteTexture` locks mip 0's bulk data and feeds those bytes to `Encode`. A render target has no such CPU-side mip, so the only route is a GPU read-back. I take the resource with `GameThread_GetRenderTargetResource` and call `ReadPixels` into a `TArray<FColor>`. Because `FColor` is laid out B, G, R, A, the array is already the byte order `Encode` expects. I reinterpret it instead of copying, and guard that with a `static_assert` that `FColor` is 4 bytes. I use `GetSizeXY` from the resource for the dimensions. Going through an intermediate `UTexture2D` and reusing `WriteTexture` would add a copy and a second path for no gain. I still need to check that the default read-back flags apply no colour conversion, since the header promises the texels as stored.

There are two failure points. A null target, or one without a resource, logs "the render target has no resource". A failed `ReadPixels` logs "the pixels of <path> could not be read"; I expect a target in a non-8-bit format to hit this. Neither case may reach `Save`.

Tests should pin down both sides. The success test round-trips known texels from a transient texture, GPU-copies them into an RGBA8 target, writes and decodes the PNG, and compares size and bytes. The failure test covers an uninitialised target, `nullptr` and a default-format target. It checks that no file exists, that three warnings appear, and the exact texts of the first and third.